When provreg is killed in the middle of a run, it can leave its temporary file next to Mapisvc.inf. Nothing removes that file later, so leftovers pile up in the system directory. The stress test that kills runs hides this by deleting stray files itself after each kill. Later runs should remove temporary files left by earlier killed runs, so the directory ends up holding only Mapisvc.inf. The test should check this instead of doing the cleanup for the program.

Today KilledRunsNeverTearTheFile launches provreg 200 times on a file of about 2 MiB and kills it with SIGKILL at random moments. After each kill it asserts that the file is one of the untorn states. It then walks sys_.path() and removes every entry other than Mapisvc.inf. That cleanup is the symptom: a killed writer can leave its temporary file behind, and nothing in the program deals with it. The writer probably needs to recognise its own stale temporary files in the directory and remove them as part of a run. I still need to check how those names are chosen so that only our own files are removed.

In the test I stop deleting files by hand and let the leftovers accumulate across iterations. I count the iterations where test::ListDirectory(sys_.path()) is not exactly "Mapisvc.inf\n", and I print that count next to the kill count. Then I write base again, run provreg to completion, expect exit status 1, and expect the listing to be exactly "Mapisvc.inf\n". That pins down the behaviour: one clean run clears whatever many killed runs left behind. Checking after every iteration would be wrong, because a kill can still leave a fresh file. Assigning the count to a variable also makes it visible whether the kills reach the window where a temporary file exists.

FaultyDisk needs a small fix as well. With fail_after, every failing Write or WriteAt after the first one currently still writes half of its bytes. A dead disk should not do that. Only the call numbered fail_at should write half its bytes.